Some statements in this command file are still wrapped for a narrower line width than the project's formatter now uses. Examples are the prompter listener registration in the print session setup, the missing-document usage error in printDocument, and the print target choice in cmdPrint. Running the formatter rewraps them, which adds noise to unrelated edits. The file should match the formatter's current output, with no change in behaviour.

The print session's constructor splits the setListener call so that its lambda sits on its own line. printDocument breaks the UsageError thrown when keyText is empty right before .arg(def.campoChiave). cmdPrint wraps the ternary that picks PrintTarget::pdf or PrintTarget::printer so that the colon lines up under the question mark. All three follow a shorter column limit. Under the current settings the listener call and the target ternary each fit on one line. The UsageError still has to break, but the formatter now puts the break after the opening brace, with the whole QStringLiteral(...).arg(...) chain on the next line. Other headers in the project, such as the one-line nessunDocumentoText, appear to be getting the same reflow.

I'll apply exactly what the formatter produces, probably by running it on the file, and make no hand edits. Otherwise the next run would flip the lines again. Only whitespace and line breaks may change. The lambda body, the message text "indicare il documento: --key N o --set %1=N", the argument order and the PrintTarget selection must stay byte-identical. No new test is needed. The existing print command tests should pass unchanged, and the formatter's check mode should report this file as clean.